Files derived from another file (the test set and column-names file beside a pattern file, the C header and test source, CSV export bases, default save names for C/ONNX export and imported patterns) should keep the same path form as the source path. Today each spot rebuilds that name its own way.

Every site today does the same thing: it builds a QFileInfo and takes dir().filePath() plus completeBaseName(), with an ending added in all but exportDataCsv. This happens in exportDataCsv, cExportFiles, columnNamesPath, importFiles and importCsv. exportC and exportOnnx also each add their own "*.ext" fallback for an unnamed net. Going through QDir probably rewrites the directory part rather than keeping it as written. A bare "iris.pat" may come back with a "./" prefix, so derived names fail to match the path the user gave. I want one helper in the text-file module. It keeps everything in the path up to and including the last '/' and appends completeBaseName plus the ending. I also want a small exportInitialName for the C and ONNX save-dialog defaults, so the empty-net case lives in one place.

Splitting on '/' only assumes paths reach here in Qt's forward-slash form, which is probably true but worth checking at the callers. An empty NetFileName in exportDataCsv now gives an empty base, so that case needs a look. Once the helper is in place, the QDir includes can go, and QFileInfo stays only where it is still used.

Tests should pin down these cases:
- "data/iris.pat" with ".tst" gives "data/iris.tst".
- "iris.pat" gives "iris.tst", with no prefix.
- A multi-dot name like "a.b.pat" keeps "a.b".
- The "_test.c" ending works.
- The "*.onnx" and "*.c" fallbacks appear when no net file is set.